Computing the cost of a variable-cost action, or the duration of an action with a variable duration, at a graph level is far slower than it should be on problems with large numeric models. Every query copies the whole array of numeric values in and out, even though only the metric, the action's numeric effects and its duration expression matter. The search asks for these values very often, so it slows down as the model grows. Each query should cost in proportion to the expressions it actually uses. Results must not change, and the current numeric values must be left as they were.

Today get_action_cost, for an action flagged in RvR.bit_vect_variable_cost_actions at an existing level, calls ensure_temp_value and load_level_values. Those copy all of gcomp_var_value into temp_value, then copy the level's numeric.values into both gcomp_var_value_before and gcomp_var_value. The code then takes the metric on the before array, runs apply_numeric_effects_of_efconn, takes the metric again and copies everything back with restore_values. get_action_time does the same four full copies just to evaluate the duration tree. Each of these copies is gnum_comp_var floats long, so one lookup costs as much as the whole numeric model, however small the expressions are.

Only a few nodes are ever read or written. These are the nodes of the optimization expression tree, the variable and expression operands of each numeric effect, and the duration tree. So my plan is to walk those trees, collect their node indices, and save only those current values. I seed those nodes from the level, evaluate, and write the saved values back. A tree walk stops at FIX_NUMBER, VARIABLE_OP and TIME_VAR_OP leaves. It recurses into second_op and loops on first_op. It guards against indices outside 0..gnum_comp_var and against a node whose first_op points back to itself. Numeric effects appear as negative entries in e.A and e.sf->A_start, and their nodes live in gcomp_var_effects, so I list that effect node's first_op and second_op.

I could keep calling apply_numeric_effects_of_efconn with a smaller copy, but I don't know which other arrays it reads. The full copy into gcomp_var_value_before probably exists for its sake. So I evaluate the effects myself. The at-start effects read the level's values. Then the touched nodes go into a snapshot buffer, and the end effects read that snapshot. This way the end effects see the state after the start effects, which is the ordering I believe the old routine gave; that needs a check. The snapshot is allocated once at gnum_comp_var size and grows if the model grows. Only touched entries are written, and that is enough because evaluation only reads nodes in those trees. The cost is the metric after the effects, taken on gcomp_var_value, minus the metric on the level's values.

Edge cases: trees share subexpressions, so one index can be listed more than once. Restoring in reverse order makes the first saved value, the true original, the one that ends up in place. When goptimization_exp is negative the change is simply zero. Actions without sf skip the start effects. Effect entries that are zero or positive are skipped.

One behaviour differs. gcomp_var_value_before is no longer overwritten with the level's values as a side effect of these queries. I need to look at whether anything reads it after a cost or time lookup and expects that. For duration I evaluate dur_var straight against vectlevel[l]->numeric.values, saving and restoring only that tree, because the evaluation writes intermediate results into gcomp_var_value. The caching of gef_conn[a].cost through snap_cost and of duration through round_to_four_decimals stays the same.

A test should build a small numeric model with a durative, variable-cost action that has both start and end effects on variables in the metric. It should check that the cost equals the metric change with the end effects seeing the start effects' results, and that gcomp_var_value is unchanged after get_action_cost and get_action_time. It should also cover a metric whose tree shares nodes with an effect expression. The test fixtures elsewhere are being moved onto shared list-building helpers, which makes setting up such actions shorter.